The record grid shows every patient's social security number in full to anyone who can see the screen. By default it should show only the last four digits, which is enough to tell patients apart at the desk. The full number should appear only when a user asks for it through the grid's right-click menu.

Today RecordGridModel's data() returns the same text for DisplayRole and ToolTipRole on every column, so the SSN column shows the whole stored value. The fix belongs in the display path, not in the data. Find and fieldText have to keep reading the real number, because the test pins that grid.fieldText on the first row still returns "123456789". So I mask only inside data(). The column counts as the SSN column when its field name matches "SSN" case-insensitively. Masking keeps only the digits, so "123456789" and "987-65-4321" both come out as •••-••-NNNN. An empty value stays empty. A non-empty value with no digits gets a fully dotted mask.

For the view, I add a checkable "Show Full SSN" entry to gridMenu, placed before the separator. When the popup opens, its checked state is synced from the grid it belongs to. Its toggled signal calls setShowFullSsn on popupSource, and setShowFullSsn repaints the viewport. The test should also pin that the default is masked and that turning the option on shows the raw text.